Centric drawing can mirror the copies across a turned line through the centre, but nothing checks that this mirror is right. At 45, 90 and 135 degrees the painted picture should be its own mirror image, pixel for pixel. The line runs through the centre's place: a pixel's centre for odd stroke widths, its corner for even ones. At any other angle, each mirrored segment end should be the exact reflection, rounded. A mirror that drifts by half a pixel, or that comes out lopsided on the diagonals, is easy to see in a kaleidoscope. It should be held to this standard at every width and number of copies.

The tests here already pin the centric angle and radius arithmetic to the bit, and one case makes sure that mirror images do leave 16 bits. None of them checks the mirror line when it is turned. centricStep takes an angle, and expandCopies turns a step's shapes and its symmetry into the full segment list. Neither is tested against the geometric reflection it is meant to produce, and the pixels that paintStep lays down are never compared with their mirrored positions.

The subtle part is where the line passes. An odd-width stroke is centred on a pixel's centre, so the reflection point is CenterX + 0.5, CenterY + 0.5. An even-width stroke sits on pixel corners, so the point is the centre itself. If the place is wrong, the mirror drifts by half a pixel. Straight lines and diagonals show that drift most plainly, because at those angles a reflection maps pixels exactly onto pixels and any mismatch is real.

I want a test that measures this directly instead of comparing against stored images. For angles that are multiples of 45, I paint the strokes into a RasterSurface and reflect every pixel centre across the line. Each pixel must then match the pixel its reflection lands in. I skip reflections that fall off the canvas. I fold "mismatch" and "inked" into one counter by adding a million for a mismatch and one for a non-white pixel. A single QVERIFY2 can then report the case, angle and width. A total of more than 5000 mirrored inked pixels across all cases keeps the check from passing on blank canvases.

For 30, 1 and 179 degrees, pixels cannot match exactly. Here I check the segments instead. expandCopies should give exactly twice as many segments as the step has shapes, with the mirrors in the second half. Each mirrored end must lie within half a pixel of the exact reflection, computed with the same half-pixel shift. Angles of 1 and 179 are close to the vertical, where rounding is most likely to snap to the wrong side.

To cover edge cases, I use a fixed seed, 48 cases cycling through the six angles, and width 1 in alternate groups of six. Width 1 is the thinnest case, which exposes off-by-one rasterisation. Other widths run from 2 to 12, so even widths are covered. The centre falls between 40 and 80 on a 121 by 121 canvas, and the copy count runs from 1 to 7. Each case walks five steps, clamped to the canvas. The file needs algorithm, array and cmath, plus the raster surface header.

What else may need to change: if the pixel comparison fails on the diagonals, the cause probably lies in how centricStep places the mirror for each width parity, or in the line rasteriser not treating an x/y swap and a reversed stroke the same way. That still needs a look once the test is in place. The test itself should stay focused on these two guarantees: pixel-exact self-symmetry at every eighth of a turn, and ends within half a pixel of the exact reflection everywhere else.